Our GUI and data-layer tests read single values out of the database through a helper named `count`. There are at least two copies: one in the shared fixture namespace `fx`, and an unqualified `count` that one test file uses. The name misleads, because many calls read a stored value such as a competitor number or flag rotation rather than a row count. A bare `count` is also easy to confuse with other things of that name. I want one clearly named, shared scalar-query helper used the same way in every test file, with every assertion keeping the same meaning.

Today the registration form tests, the registration function tests, the flag-rotation and competitor-number tests, and the form-launch test all call `fx::count` with an SQL string and optional bound values. They compare the integer it returns. One data-layer test file calls an unqualified `count` the same way. Several calls are not counts at all. `SELECT CompetitorNumber ...` is expected to give 207, and `SELECT FlagRotation ...` is collected into a list of groups. So the helper really returns the first column of the first row, and the name `count` hides that. Having the helper live under the fixture namespace in some files and unqualified in another probably means near-duplicate definitions.

I'd rather have one helper in a shared `test` namespace, called `countOf`, than give each fixture its own wrapper. That keeps the call shape the same, an SQL string plus a list of bound values, so each call site only changes its name. The data-layer file can drop the qualifier if it already sits in, or pulls in, that namespace. That still needs a check. `fx::rowsOf` is a different, shooter-and-shoot-specific helper and stays as it is. Renaming every caller in one go matters, because a leftover `fx::count` would either fail to build or quietly keep a second copy alive. I'll search the whole test tree for remaining uses before deleting the old definitions.

There should be no change in behaviour. Every expected value stays put: the 0s, the 1s, the 207, the 6, the 10, and the per-agg flag rotations. A query that returns no row has to yield what the old helper gave, probably 0. The existing assertions passing unchanged is the test.